The player only reports where the last verse ended. A take drill, which is being added, also needs to know where the last play attempt began in output frames, and how much silence the shaping trimmed from the recording's start. Without that, it cannot place a take against the real start of the recording.

PlayMusicThread records only lastEndFrame, guarded by the mutex, and exposes it through LastEndFrame(). StartLoaded() already knows when a play attempt begins. On the clock path that is startFrame. Otherwise the output's current position, AudioOutput::PlayedFrames(), is the best mark, and a missing verse still gets a place that way. What is lost is how many lead frames trimSilence cut. To recover it, AudioClip gains a trimmedLeadFrames field, and VerseShaper gets a matching query. That query shares keptRange with trimSilence, so the two cannot disagree. The value is probably filled where the clip is shaped, which still needs a look.

I store both numbers together as one VerseStart, written in StartLoaded() just before CheckPlaying(). LastStart() returns it under the mutex, the same way LastEndFrame() is read. When loading failed, the trim is 0 because there is no clip, and the default frame of -1 marks "no attempt yet". Tests should pin three things: trimmedLeadFrames equals the begin offset trimSilence uses (0 for silent or untrimmed input), -1 before any play, and the recorded frame on both the clocked and the unclocked path.